The result of the official transformation does not record which UTM zones were used. It should, on both the direct path and the reverse path, so that later steps can tell whether points fall outside that zone. The Galicia zone 29 round trip should confirm this.

TransformaOficial works out a `husos` value. On the branch that returns early it uses `husos.utm` to decide whether to fill the UTM WGS84 columns, and the final branch also uses `husos.utm`. Neither return path copies `husos` into the returned ConjuntoDatos, so `d.husos` keeps whatever default it had. The current test checks only `vuelta.husos.ed50`. To make that trustworthy, and to support out-of-zone checks, I assign `d.husos = husos` just before each `return d`. Doing it at both returns means neither path can drift from the other.

In the test I loop over both `ida` and `vuelta`. For each one I expect `ed50` and `utm` to be 29. I also call MasFueraDeHuso, which I include from `transformacion/fuera_de_huso.h`. Against column indices {2, 7} it should report false, because Galicia lies in zone 29. Against {1} it should report true. I still need to confirm what those column indices mean inside MasFueraDeHuso before I rely on the expectations.